When a held column is pre-binned, the numbers of known target are copied into fresh vectors (values, non-events and events) before the search reads them. For most columns those counts are simply the column's own groups without the trailing missing value, so two of the three copies just duplicate data already in memory. On large columns, touching fresh pages for these copies costs more than the search itself. The column should be pre-binned by reading values and events where they already are whenever that gives the same counts, with identical pre-bins and index as today.

Today merged_column always calls searched_counts, which writes the values, non-events and events of every group with rows of known target into searched.counts and builds the CountIndex in the same pass. indexed_prebins then works on that ValueCounts. The search never looks back at column.keys or column.ones. For a typical column the copy matches them exactly, so the values and events are written into new memory only to be read once.

The copy can be skipped only when the searched counts really equal the leading groups. Three things can break that. A trailing NaN group is not a number the search reads, so it is left off the end. A group whose known count is zero is dropped by searched_counts, so any such group would shift the positions. A key of -0.0 is read by the search as 0.0, so the stored key would differ from the searched value. I will write a small check: take m groups, exclude a last NaN, require known[i] > 0 and no negative zero among the rest, and return the number of leading groups that can be read in place, or zero when they cannot. Zero also covers an empty column and a column holding only a NaN group, so both fall back to the current path.

The non-events still have to be written, because they are known minus ones and stored nowhere. A matching helper fills c0 for those k groups and pushes the index entries every kIndexStride groups, exactly as searched_counts does, calling finish_index and returning the total rows. The search then reads a ValueCountsView over the keys, the fresh c0 and the ones. I considered copying just the values and not the events, but that still pays for a fresh page per column. A view over memory already in place avoids the copy for every column that passes the check. Failing columns keep the old path unchanged, and the invalid_argument catch still wraps both paths.

Other code has to change with this. indexed_prebins needs an overload that takes the view. The easiest way is to turn indexed_candidates, indexed_quantile_cuts and the body of indexed_prebins into templates over the counts type, and to add a summarize_counted_bins overload for CountedBin of a view. The result also has to record how many groups were read in place, because searched.counts.value and c1 are now empty for those columns. Anything downstream that reads them probably needs a look, to make sure it takes them from the groups when that count is non-zero.

The existing held-columns test should pin this down. One column is built with no -0.0 and no groups of unknown target only, so only that column is read in place. For every column, the test should check that the in-place count is non-zero exactly for that one. It should take values and events from the groups when they are read in place and from the stored counts otherwise. Then it compares them, along with c0, the index and the pre-bins, against prebins_from_counts.